Site settings can now pick SFTP instead of FTP, name a key file, and keep trusted SSH host keys. None of these survive a restart, because the settings file does not save or load them. They should persist like the other per-site values. The key passphrase must never be written to disk.

The settings file is driven by tables. kConfValues maps a bracketed name such as "[tls]" or "[sitemap_format]" to a member of SiteSettings and the list of items allowed for it. kConfSwitches holds the "1"/"0" switches, and kConfTexts holds free strings such as "[exclude]" and "[index_names]". SiteSettings now has transport, key_file, ssh_trust and key_passphrase, but none of the tables mention them, so they are lost on save. The simplest fix is to add rows, not special code. Transport is an item of kTransportItems and belongs in kConfValues next to "[sitemap_format]", so an unknown value probably keeps the current one. Key_file and ssh_trust are plain text and go in kConfTexts. Key_passphrase gets no row at all.

The round-trip test should set transport to SFTP and the other two stored fields to non-ASCII values. It should also check that a passphrase set before saving comes back empty after loading. The expected file layout needs "[transport]=FTP" after "[sitemap_format]", which matches where the row sits in the table. A file written before this change has no "[transport]" line, so it should load as FTP, the member's default.